Asking a cash drawer for its status over HID goes wrong when the drawer sends a zero-length report. A zero-length report is a valid report. It should leave the last status byte as it was and not count as a failed read. The request should still answer open or closed, with no error and nothing logged.

The status path reads input reports from the drawer and takes the open/closed state from the report byte. A read that returns no bytes probably falls into the same branch as a read that failed. The likely cause is a length check that treats anything short of one byte as an error. So after a good report, an empty one probably either gets logged as a failed read or overwrites the remembered byte. I want to separate three cases: a read error, which stays a failure; an empty report, which keeps the previous byte and counts as a successful read; and a normal report, which updates the byte. I prefer this to retrying until a non-empty report arrives, because the status bound already limits how long we wait. A retry loop on empty reports would only stretch that.

The test scripts a capture through "--report" with a real byte followed by an empty report. It covers both states: "80" then empty gives "open", and "00" then empty gives "closed". Each case sends "action 0416 5011 status" and checks three things: the reply, no error, and an empty log list. The empty log is what shows the read was not counted as a failure.